An endless formula line currently stops only at an arbitrary point far to the right of any page. The typesetter keeps laying out and shaping text well past the paper's edge, so a very long line costs as much as its whole length. Long Japanese text is also handed to the canvas unbroken. Drawing should stop at the canvas's own right edge, so a runaway line costs only what is visible. Japanese text should be sent in pieces and never whole.

Today the typesetter's formula loop runs while x_ is below FarRight, which is 1 << 26. That bound guards against the pen overflowing, but it has nothing to do with the page. On a 4800-dpi A4 canvas 39685 dots wide, an endless line of 600000 digits runs out to tens of millions of dots. The existing test only checks that the end lies between 1 << 25 and 1 << 27 and that fewer than a tenth of the bytes become text outs, which still allows a great deal of work nobody sees.

The canvas already has the width we need. I'll compute an edge once per Typesetter: the canvas's deviceWidth when it is positive, capped at FarRight. When a canvas does not report its width, FarRight stays as the fallback, so the overflow guard still holds everywhere. Stopping only in the formula loop isn't enough for Japanese, though. A long run of 方程式 is one piece, and one piece would go out whole. So text longer than a threshold goes to the canvas in chunks of about that many bytes, and the chunks stop once the edge is reached. Chunk boundaries have to respect multibyte characters.

The test should be renamed to say the line stops at the page's right edge. It should add a Japanese string of at least 600000 bytes. For each input, the end x should be at least 39685 and below twice that. Every recorded text out should start left of 39685, and the total drawn bytes should stay under 2000.